When the same etalon appears more than once in the matcher list, the match table still runs a full match pass for every listing. The result is the same, but the work repeats. This happens both when each entry gets its own row and when only the best match across etalons is kept. Repeated etalons should be matched only once per range, and the table contents and the chosen best matches should stay exactly as they are now.

Right now fillRange calls matchers.matchRange for every listed entry into row(li). fillCombinedRange matches entry 0 into row(0), then matches each later entry into the scratch row(rows) and copies a position across when its cost is strictly lower. Two entries whose matcher has the same slot are the same etalon and produce identical matches, so every listing after the first repeats work. My plan is a small helper that returns the first entry index sharing a slot with entry li. It does a linear scan over earlier entries, which is cheap because the list is short, and it saves me from building a lookup table. In fillRange, the first listing is matched as usual. A later listing copies positions first..last from the earlier row with store(m, from.at(m)), so every row still holds its values. The earlier row is always filled first, since li only rises.

In fillCombinedRange I simply skip repeats. A duplicate's costs equal the earlier entry's, and the comparison uses strict less-than, so a duplicate could never replace the current best. The winning entry stays the earlier listing, just as before. Entry 0 is always its own first listing, so nothing changes there. A test should list one etalon twice, together with a different one. It should check that the duplicate row equals the original row across the range, and that the combined result matches the result with the duplicate taken out.